Fuzzy search over the trie visits every subtree the edit budget allows, even where no term could possibly match. When the remaining query is much longer or shorter than any term below a node, or uses letters that never appear below it, the walk still descends and only rejects the candidates at the leaves. On large dictionaries this is wasted work. I want the breadth-first fast path to recognise such subtrees and skip them early. Its memory footprint per node stays small and contiguous for siblings, and no search result changes.

Today, when every child slot s holds node s + 1, `DeriveLabelTerminal` packs each node's label (at most 21 bits) and terminal flag (bit 31) into one 32-bit word. `PackedAccess` reads that array so that sibling scans stay in one run of memory. The word carries nothing about the subtree, so the walk has no way to prune before it reaches the terms.

I plan to widen the per-node entry to an 8-byte `SearchRecord`. The first word keeps the label in bits 0–20 and the terminal flag in bit 31. The 10 bits in between, which are free, hold `min_rest` and `max_rest`: the fewest and most labels from the node down to a term end. These bounds, together with the query length still unread, limit the length difference. The second word is a 32-bit mask of letter buckets (code point mod 32) covering every label below the node, not counting the node's own label. Every bucket of the unread query that is missing from that mask costs at least one edit.

I prefer one record array to a separate pruning array. Keeping the data together preserves the "one run of memory" property that justified the packed layout to begin with.

I fill the records bottom-up, from the highest node index down to the lowest. That order is only correct if every child comes after its parent. Soundness probably does not guarantee that, so I reject any layout where a node has slots but its `node_shifts` start lies below the node itself, and return an empty vector as for any other unsupported layout.

The rest counts saturate at 31. Computing min(x+1, 31) keeps them valid bounds. A subtree with no terms is encoded as min_rest 31 and max_rest 0, the only encoding where min exceeds max. Children whose label is 0 are hidden from searches, so they contribute neither letters nor rests.

`SearchIndex` and `PackedAccess` need their names and types switched over. The walk's pruning itself still needs a look.

Tests should check records on small tries: rests for terminal and non-terminal nodes, saturation on deep chains, the dead-subtree encoding, hidden label-0 children, an empty result for non-breadth-first or backward-child layouts, and identical search results with and without pruning.